Tearing down an identity while a client connection is still mid-handshake frees the handle, and with it the policy and the authentication method definitions, that the handshake still uses. The handshake then reads freed memory. An identity should be destroyable at any time. Connections already past their handshake should not keep it alive, and the owner's datum should stop being reachable as soon as the owner lets go.

Today `sic_destroy` frees the policy, the plug-in list and the attached datum straight away. A client record just copies the `SicHandle` pointer and the policy into itself when `sic__client_record` runs. So a handshake that outlives the identity keeps pointers into freed state. `nexal_sic_shutdown` makes this worse, because it also releases the method definitions before destroying the handle. One option is to have shutdown wait for or cancel pending handshakes, but the handle has no list of its connections. A simpler fix is a reference count: the owner holds one reference, and each connection takes one when its handshake starts. The connection drops its reference when it hands over to the application in `run_application` or when its record is freed. The last drop does the real freeing.

Only the owner's `user` datum must go at once: `sic_destroy` nulls it, so the name callback gets null afterwards. Null handles must pass through hold and release. Shutdown should move the definition release into `attached_destr` so it runs with the last reference. The fuzzer, which builds records by hand, must take a reference too. A test should hold the handle twice, destroy it, and check that `user` is null and the policy is still readable. It should then check that the attached destructor runs exactly once, on the final release.